The GUI test helpers have grown awkward. Yes/No/Cancel questions need a separate scoped RAII object that swaps out the recording handler. While it lives, those boxes are no longer recorded with the others, and it answers every other box the same way. File-dialog tests pass a callback only to read what the dialog came up with. Tests that check a box's icon need three lines each.

I want one consistent way to answer any question box. Checking a box's flags should fit in one expression, and choosing a file should report what the dialog showed. That makes the window tests shorter and harder to get wrong.

Today the message box hook records every box captioned "Tarnwell" and answers it. A box with wxCANCEL always gets wxCANCEL, a box with wxYES_NO gets whatever YesNoAnswer() holds (wxNO by default), and anything else gets wxOK. Any test that wants to answer a Yes/No/Cancel box differently has to construct AnswerYesNoCancel. That object replaces the handler entirely, so those boxes go into its own m_texts instead of Boxes(), and the caption check is skipped while it lives. So there are two recording paths with different rules, and that split is the real problem.

I'll fold both into one stored answer, QuestionAnswer(), which starts at 0 and means "the negative default". Boxes with neither wxYES_NO nor wxCANCEL still get wxOK. A question box returns the stored answer if it is nonzero. Otherwise it returns wxCANCEL when the box offers Cancel and wxNO when it doesn't. I'm using 0 because no single wx constant is right for both kinds of box: wxNO is a valid answer but not the safe default where Cancel is the safe choice, and wxCANCEL can't be returned from a plain Yes/No box. AnswerYesNo keeps its name and SetUp resets it to 0. One edge case is a test that sets wxCANCEL and then meets a plain Yes/No box, which would return a button the box doesn't have. I leave that to the test author, since the header comment says what 0 means.

With that in place, AnswerYesNoCancel and its declaration can go. Its callers probably need to move to AnswerYesNo plus TakeMessageBoxes, and I still have to check where it was used.

TakeOneMessageBox gets a style parameter that defaults to 0. It expects every requested flag to be set in the box's style and streams the text on failure, so a call like TakeOneMessageBox(wxICON_ERROR).text replaces the three-line checks. The size check stays, and if the count isn't exactly one it returns an empty box before the style check runs.

ChooseFile currently takes an optional look callback and returns WithModalDialog's bool. The only use of look I know of is SaveOutputAs in the commands test, which builds a "file name|wildcard|filter index" string. So ChooseFile will build that string itself and return it, with "" when no file dialog came up. Callers that asserted true will assert the result is not "". SaveOutputAs can go and its test can call ChooseFile directly. The header then no longer needs the wxFileDialog forward declaration, and the test files can drop wx/filedlg.h. The ASSERT_NE on the dynamic_cast returns only from the lambda, so the string stays empty in that case, which matches "".

Execute is just RunCommand(ID_EXECUTE) plus FinishRun, and RunScript is its only user here. I'll inline it and update the header comment. Whether any other test calls Execute still needs a look before I drop it.

The tests that matter are existing ones rewritten against the new helpers. The Save Output test should keep pinning the dialog's initial name and filters, "output.txt|Text Files (*.txt)|*.txt|All Files (*.*)|*.*|0". The replace prompt answered by default should still write nothing. The sharing-violation and not-found boxes should be asserted with their icon flags through TakeOneMessageBox.